When the program starts and opens a client database, that database is used exactly as it is on disk. A database made by an older version is never brought up to the structure that newer features, such as change tracking for the shared client base, probably rely on. Start-up should upgrade an older database before anything reads from it, so older installations keep working.

In TForm1::FormShow the code closes dm->IBDatabase1, applies the credentials and connects with ConnectDatabase. It then starts IBTransaction1 and opens every table from TablesInOpenOrder. Nothing between the connect and the first transaction checks whether the file on disk has the structure the current code expects. The synchronisation path is getting an upgrade call on the local database right after it connects, so the main start-up path needs the same treatment. Otherwise a user who never synchronises keeps an old schema, and the tables open against it.

I will include DatabaseUpgrade.h and call UpgradeProgramDatabase(dm->IBDatabase1) directly after ConnectDatabase and before StartTransaction. Placed there, any structural change is finished before the tables open and before the program's own transaction begins. The upgrade has to be idempotent, because it now runs on every start and again at every sync. The benchmark that mimics start-up probably needs a look so it stays representative. A test should pin two things: opening an older database leaves it upgraded with all twelve tables open, and opening an already current database changes nothing.